libcurl is loaded lazily on the first HTTP request and then kept for the life of the process. It drags in OpenSSL and about a dozen more libraries. The only use is a once-per-launch update check, so those pages stay resident long after they are needed. The goal is for libcurl to be loaded only while a request runs and released once it finishes, without slowing start-up.

Today `curl_library()` opens libcurl with dlopen into a function-local static `Result<CurlLibrary>` and hands out a pointer that lives until exit. `http_get` calls it and then does the whole transfer through that pointer. Loading at start-up was already avoided because the relocations would delay the thread that shows the windows. What is left is that the library is never unloaded. I want `http_get` to open libcurl, run the transfer and close it again. Opening per request rather than caching with a refcount keeps it simple, and overlapping opens are fine because dlopen and curl_global_init both count. OpenSSL's libraries pin themselves, so they will stay loaded anyway; the header comment should say so.

Closing correctly needs curl_global_init before use and curl_global_cleanup before dlclose. I add both to the function table along with the handle. An owning unique_ptr with a custom deleter runs cleanup, then dlclose, then frees the table. On the error paths, a missing symbol or a failed global_init, the handle must be closed before returning.

The one ordering hazard is that nothing libcurl made may outlive the library. So the transfer body moves into a helper, `http_get_with`. Its easy handle and slist are destroyed when the helper returns, which is before the library pointer in `http_get` goes out of scope. A test should run two requests in a row and check both succeed after a full close and reopen.